When the TLS key file is a valid key but belongs to a different certificate, the server reports it as "cannot load the TLS key ...", followed by OpenSSL's terse reason. It should not. There is already a clearer message saying the key does not belong to the certificate, and that message should appear in this case. A key file that truly cannot be read or parsed should still get the load error with OpenSSL's reason.

In the `TlsContext` constructor, the certificate is loaded first and then `SSL_CTX_use_PrivateKey_file`. Any failure of that call throws the "cannot load the TLS key" error. The mismatch message exists only after a later `SSL_CTX_check_private_key`. Because the certificate is already in the context, OpenSSL compares the key against it when loading. A mismatched key therefore fails in the load call, with reason `X509_R_KEY_VALUES_MISMATCH`. That means the mismatch branch is probably almost never reached, and the user sees the generic load error.

I'll keep the load result in a flag and peek at the oldest queued error instead of consuming it. If the reason is the mismatch, or if the key loaded but the check still fails, I clear the queue and throw the "does not belong" message. Any other load failure keeps the old message. `openssl_error` currently pops the oldest error with `ERR_get_error`. I'll have it take an optional code, defaulting to `ERR_peek_error()`, so that peeking first does not lose the text. It still clears the queue afterwards. Matching only on the reason code is deliberate, because the library code may differ across OpenSSL versions; that needs a look. Tests should cover three cases: another certificate's valid key gives the mismatch message, a garbage or missing key file gives the load message with a reason, and a matching pair constructs without error.